Today all daemon state sits in one shared `_state` struct, so timekeeping, quota and sync fields are mixed together. We want that state divided by concern, and the tests must reach each field through the group that owns it, so the split stays enforced and readable.

The error-scrub test locks `_lock`, checks that `record_error` stores a scrubbed "cache_save_error: (key)" in `_state.last_error`, and then resets that field to null. Once the single `_state` is divided, `last_error` lives in the sync group next to `backoff`. The anchor, slew and served-epoch fields go to timekeeping, and `requests_used` and `quota_grade` go to quota. This test only has to point at `_sync.last_error`. The scrub logic does not change, and the assertion text stays the same.

I also include the timekeeping header. It probably declares the split-out groups, or at least `_sync`, so the test can name them without depending on frame.h pulling it in indirectly. The other test files need the same renaming: floor reservation, now, and fetch_once. In fetch_once, the `last_ok` write moves behind a setter. These tests still pin the behaviour. A secret passed to `record_error` must end up as "(key)" in the stored last error, and the test must clear that field afterwards so later tests start clean.